In German Lettrix, Heptagrams come out wrong. A Heptagram with ß turns into "SS" when shown in capitals, so it gains a letter and its score is off. A set that holds one letter in both cases, such as "Abfahrt", stops being a Heptagram once it is capitalised. Word tables that players already have were built under the old word rules. Those tables need to be rebuilt for every language, and players' scores must be kept.

At present the only thing that drops the word tables is CheckDatabaseVersion. It does that when row 0 of "Version" holds a different program version. A change to which words the tables take is a different thing from a program version, so it needs its own marker. I'll keep it in row 1 of the same table, with the value WordRulesText set to "2". CheckWordRules reads that row. If the Version table is missing it creates it. If the stored rules differ from the current ones, it writes row 1, drops every Words and Quintles table, and commits. If they match, it writes and commits nothing. The dropping loop becomes a shared helper. Earlier builds probably read only row 0, so the extra row should not bother them. The History and QuintleHistory tables must stay as they are.

HeptagramCapitals upper-cases a letter only when its capital is a single character, so ß stays ß. If capitalising would merge two of the seven letters, the word is kept as it is. The tests need to cover the cases of no row 1, the same rules, other rules, and no Version table at all. They also need to check when a COMMIT happens, and that ß and "Abfahrt" keep their lengths and their scores.